Settings pages built from field bindings can't show an editable list of entries. Today the list-with-add-and-remove box can only be built by hand, for example on the account restrictions page. A bound field should be able to use that box, with the caption coming from the binding and the texts and limit from static data. Tab order should run through the list's parts in their natural order.

Right now EntryListBox takes an EntryListLabels struct of four QStrings, caption included, plus inputMax. Its add and remove buttons are locals in the constructor, and it chains the tab order itself by calling setTabOrder from list to remove, remove to input, and input to add. That works for AccountRestrictions, which builds everything by hand. BoundControls, though, gives each field a label from the binding, and probably wants the texts as static data that a binding can point to. It also runs its own orderTabs pass over every field. If that pass just chained the box widget as one piece, the box's inner order would be lost.

So I'll take the caption as its own string_view parameter. The rest become EntryListTexts, which holds string_views so plain literals can sit in static tables. The buttons become members, and tabOrder() returns list, remove, input and add. Both the constructor and orderTabs then build the chain from that one list. In makeControls the box carries its own caption, so the returned Controls has no separate label. AccountRestrictions has to move to the new signature. A test should check that tabbing through a bound entry list visits list, remove, input and add in that order, and that the caption and the input's maximum length come through.